Today any caller can get a writable reference to a picture's header and colour table and edit them freely. That lets the header drift out of step with the pixel format. Above 8 bits it also lets a "colour" write overwrite the channel masks that sit where the table would be. Callers should only be able to change a single palette entry, and only on pictures of 8 bits or fewer.

TDibBuffer hands out a non-const Info() and a non-const ColourTable(), so anything can rewrite the BitmapInfo header or poke entries in info_.Colours. For pictures above 8 bits, the first entries of that table hold the channel masks. An assignment through ColourTable()[kRedMask] would silently corrupt the 16-bit mask that Info().Mask(kRedMask) reports. The header and table are meant to follow the format that Allocate sets up.

I'll drop both mutable accessors and keep the const ones. I'll add SetColour(uint8_t index, RgbQuad), which throws std::invalid_argument when BitsPerPixel() exceeds 8. Taking a uint8_t index keeps it inside a 256-entry table. Every caller that writes palette entries through ColourTable()[i] must switch to SetColour: grey ramps, tests, and possibly others elsewhere that still need a look. A test should check that SetColour(kRedMask, ...) throws on a 16-bit picture and that the mask afterwards is still 0xF800.